The fast single-walk drawing path is supposed to be used only when shifting a symbol drawn from the picture's edge gives exactly the same result as drawing it in place. The check that decides this looks at the picture's origin and size, the band, the font height and the element widths. It ignores the gap before an add-on (supplement), which is set in centimetres and can be arbitrarily large. With a huge gap, coordinates can approach int limits, where sums clamp and the shifted drawing no longer matches. Such settings should fall back to the exact path.

PlacedExactlyByShift guards DrawInFewestWalks. It returns true only when the longest element, the larger of four narrow widths and one wide width, is under 2^12 units, and when every entry of the sizes array is under 2^24 in magnitude. That array holds originX, originY, width, height, barHeight, textBand and the font's lfHeight. The comment's argument is that every coordinate is a sum of a few of these plus a position along the symbol, so each sum stays below 2^30 and never clamps. But an add-on is placed after a gap taken from settings.supplementGapCm. That gap is converted with dpiAlong and kInchesPerCm, so it also goes into those sums and is not bounded by anything the check tests. A large centimetre value could push a coordinate toward the int limit, where a clamped sum makes the shifted drawing differ from the placed one.

I will compute the gap the same way it is scaled for drawing: dpiAlong times supplementGapCm times kInchesPerCm. I keep it as a double, not as another int64 entry in sizes. The product comes from a floating-point setting, and converting a huge or non-finite double to int64 before comparing would be undefined. Comparing std::fabs(addOnGap) against kMostSize as a double avoids that. A NaN gap also fails the comparison, which sends it to the two-walk path, the conservative choice. Putting the gap under the same 2^24 bound keeps the comment's argument valid, so I will reword the comment to list the add-on gap among the terms. I will also say "the elements span" less than 2^28, not "a position along it", because the bound is on the span of the elements.

Separately, I rename the file-local Render to RenderWith, so it reads as "render with this drawing routine". The name is probably also at risk of clashing with other names. RenderBarcode and RenderBarcodeInTwoWalks just forward to it, and their public names stay unchanged.

A test should take a gap just under and just over the bound and check that RenderBarcode and RenderBarcodeInTwoWalks produce the same picture in both cases. It should also cover a negative gap, whose magnitude is what counts, since the check uses fabs.